A host embedding the player has no way to learn what requests a movie makes of the outside world: data fetches and posts, pages it tries to open, socket connections. Today these are only refused or quietly served from the folder. The host needs a callback, set before loading, that reports each request with its details. Recorded tests then need these request logs to compare against.

The Player keeps its host hooks in Impl, meaning the trace and refusal sinks, and passes the loading ones through PlayerLimits in LoadParsed. That is where clockStartMs, the image decoder and the folder readers get set. The VM is gaining a requestSink of its own that is called with an OutgoingRequest. PlayerLimits is gaining a matching field, so this file has two jobs. It stores a sink the host hands to a new Player::SetRequestSink, and it copies that sink into the limits at load time. It should follow the same route as the clock start rather than reaching into the VM after loading.

Since the sink is copied when loading happens, setting it afterwards has no effect on a movie already loaded. The header comment has to say "set before loading". An empty std::function has to mean no reporting. The VM side probably guards that with a check like the one it does for refusalSink. Where PlayerLimits turns into Vm::requestSink still needs a look. A trace-corpus test should turn on the log for recordings marked log_fetch and compare each fetch, navigate and socket entry against the recorded output.